A location's OnHotSpot hook runs on every frame while the pointer rests on a hot spot. If that hook queues a line of speech, either directly or through a function it calls, the line comes back as soon as the player closes it. The content checker does not catch this today. Such content should get a warning at the call that queues the speech. The warning should name the path of calls from the hook to that call, so an author can find and fix it. It stays a warning, not an error, because a guard the checker cannot see may make the call fine.

The script checks can already list the functions a piece of code calls with ScriptFunctionsCalled and the functions it declares with ScriptFunctionsDeclared. Both work on the blanked text from ReadScriptText, in which comments and literals are blanked out. They give names and lines but no function bodies. There is also nothing that recognises a speech call. So there is no way to follow OnHotSpot into Hover() and then into Deeper() and see that Deeper calls .AddSpeechCue. I need two small helpers and one check that works across sites.

The first helper returns the body of each declared function. It uses ForEachBareName with FollowsFunctionKeyword and requires a '(' right after the name. It then takes the first '{' after that and counts brace depth until the depth comes back to zero. Comments and strings are already blanked, so braces inside them do not disturb the count. The helper returns the name, the name's line, the text between the braces and the line of the opening brace. The body line lets me map a line inside the body back to a line of the script. If no closing brace is found, the loop ends at the end of the text and the body runs to the end. That seems acceptable for malformed code.

The second helper finds ".AddSpeechCue(" and ".Say(". The name must follow a '.', with whitespace allowed in between. After the name, blanks are skipped and a '(' must come next. This keeps a bare Say( or a word such as "Sayings" from matching. It is a text search, not a parse, but it is enough to point a warning at a line.

CheckHotSpotSpeech takes all sites at once, because the hook code and the function bodies live in different sites. First it builds a map from function name to declaring site and body, taken from the sites marked IsProgram. Then, for each non-program site whose What starts with "OnHotSpot", it scans the hook code and walks a worklist of called functions. It keeps a seen set so that recursion or diamond-shaped calls cannot loop and each function is visited once per hook. The path text grows as " through Name()" so the message reads "from OnHotSpot of Room through Hover() through Deeper()". The warning is placed at the declaring site's file line, using FirstLine + Call.Line - 1 passed through FileLineOf. Calls to unknown functions are skipped, since CheckFunctionsCalled already reports those. If two program sites declare the same name, emplace keeps the first one. I choose a warning over an error for the reason given in the header comment: a guard may make the call fine.

The header needs the TScriptFunction struct and declarations for the two helpers and the new check. The caller that runs the script checks still needs a look, so that it passes the whole list of sites to the new check. I also need <map> for the function map.

A test should give the location OnHotSpot="Hover()". Hover calls Deeper, and Deeper calls CurrentLocation.MC.AddSpeechCue on its own line. The test should expect exactly one warning, at that file line, with the full path text. It should also cover the negative case: a Player.Say inside a function that no hot spot reaches, such as a click handler, gives no finding at all.